The X11 test helper that lists windows gives no way to tell which process owns a window. The program test looks for a viewable window of class KEST2LINUX, but other tests may have windows of that class on the same X server, so it can pick the wrong one. Also, a window that vanishes while it is being listed can make Xlib end the whole test process. Window matching should be reliable even when other clients' windows come and go.

Right now collect walks the window tree depth first and fills an XWindowInfo per child with its name, class, size and viewable state. Nothing ties a window to a process, so the program test matches on class and visibility alone and can grab a window from another test. The usual way to get the owner is the _NET_WM_PID property, so I'll add a pid field to XWindowInfo that defaults to 0 when the property is not set. A small helper reads it with XGetWindowProperty, asking for one XA_CARDINAL item, and accepts the value only when the call succeeds, data is present, format is 32 and exactly one item came back. Format-32 data is handed back as longs by Xlib, so I read it as a long and always XFree the buffer. The program test then also compares w.pid with the pid of the child it started.

The second problem is that windows owned by other programs can be destroyed between XQueryTree and the later attribute or property requests. Xlib's default error handler then exits the process. OpenXDisplay is the single entry point, so I install a handler there, before XOpenDisplay, that ignores errors and returns 0. The handler is process-wide, which is acceptable in this test helper. After a failed request the values just keep their defaults, for example pid 0. A test should check that the window it finds carries the launched program's pid.